When the program locks, it leaves an icon in the desktop's system tray. Plain X window managers and virtual displays often have no tray, and then nothing is left to find the program by. The program needs a way to ask whether a tray exists so it can handle the case where it does not. Tests must be able to simulate a desktop without a tray.

The Ports bundle in the platform namespace hands out every desktop-facing service. Right now there is nothing in it that can tell whether the desktop has a notification area. So the code that leaves an icon on lock cannot know whether the icon will ever appear. I'm adding a small abstract interface with one const query, available(), and a tray member on Ports. I'm keeping it behind the ports rather than calling Qt's system-tray check directly. That keeps the choice testable: a test fake can report present or absent, and a test can flip it off to cover the no-tray path. The Qt implementation just asks Qt.

Every place that builds a Ports by aggregate initialization has to gain the new argument. That includes QtPorts, the bench ports, TestPorts, and a test that swaps in a broken clipboard. The add-in state now wraps the message box in an observing box and needs a copy of Ports with only the box replaced. A withMessageBox helper does that copy in one place. Otherwise each caller would list all thirteen members again and could drift when the next port is added, tray included. Tests should pin down that the fake's absence is what the lock path actually sees.